The rich-text model stores a full 32-bit colour for every character, even when the whole document is plain black text. Opening a large file costs several times its text size in colour storage alone. Memory use should be close to the text itself until something is actually coloured. Colouring must still round-trip exactly for ordinary use.

Today SetText builds a vector of kBlack the length of the text and assigns it into colors_, a GapBuffer<Rgb>. Replace and SetSelColor write Rgb values straight in, and ColorsAt copies them out. Every character therefore pays four bytes for colour, which for a freshly loaded file is pure waste. SetText also always calls NormalizeLineEnds and copies, even when the text already uses CR LF. I plan to store a byte per character as an index into a small palette whose entry 0 is black, and to leave the buffer empty until something non-black is written. Replace with all-black colours, or SetSelColor with black or an empty selection, leaves the model uncoloured. A byte caps the palette at 256 entries. Rather than fail or grow the index width, the 257th distinct colour maps to the nearest existing entry. The header, ColorsAt, SelRTF and Replace all need to go through palette_. The test colours 300 characters with distinct values. It pins that a colour already in the palette such as 0xFE0000 stays exact, that 0x2B0001 reads back as 0x2B0000, that unset text reads black, and that recolouring to black works afterwards.